The feed simulator tests are flaky on loaded machines, especially under sanitizers. A couple of waits give up after two seconds even though they end as soon as their condition holds, so a slow but correct run fails. The TLS test fixture also shells out to the openssl command line in its SetUp to build a CA and server certificate. That needs an openssl binary on the test host, and it duplicates certificate setup that other test suites already share. I want these tests to pass reliably on slow runners and to use the common test PKI instead of a shell pipeline.

Two things in this test file make it fragile. First, the channel-completeness helper waits until records_sent reaches the total records read, and HeartbeatsGoUnansweredUnderFault waits for its heartbeat condition. Both waits are capped at milliseconds(2000). Each returns as soon as its predicate holds, so the cap only decides how long a genuinely slow pass is allowed to take. Under a sanitizer on a busy machine, two seconds is easy to exceed, and a correct run turns red. Raising the cap to 20000 ms costs nothing when things work, because the wait still ends early. It only lengthens the time before a real failure is reported, and that is acceptable. The neighbouring suites are moving the same way. The connection tests use a 30-second bound, and the discovery test waits up to 20000 ms for its connection count.

Second, TlsFeedSimTest::SetUp builds one shell command that cds into a TempDir, runs `openssl req` twice, and runs `openssl x509` to sign a server certificate for 127.0.0.1 with a subjectAltName of IP:127.0.0.1. It asserts that std::system returns 0. That ties the test to an openssl executable on PATH and to its option syntax, and a bare exit code is a poor signal when it fails. The project already has a shared qel_test::TestPki in support/test_pki.h, which the connection tests include, so this fixture should hold one of those instead. With that change the SetUp override, the Path helper and the TempDir member all go away. The includes of cstdlib and support/temp_dir.h go away too, since nothing else in the file needs std::system or TempDir. I should double-check that claim before removing them.

The call sites map directly. The server certificate and key come from m_pki.ServerCert() and m_pki.ServerKey(), and both clients verify against m_pki.CaFile(). The one case that needs care is StartFailsWithoutUsableCertificate. It currently uses ca.key as "a key that does not match the certificate", which only works because the CA key happens to be a file in the same directory. I need TestPki to expose a key that does not belong to the server certificate, which I'll reach through RogueKey(). The assertion that LastError() mentions "key" should still hold for any mismatched key, so the test keeps its meaning. The "missing" half of that test sets no paths from the fixture, so it does not change.

I considered having the PKI built once per process instead of per fixture, but that is TestPki's business, not this file's. Whatever lifetime it already has is fine here, because each test only reads paths from it.

Edge cases to keep in mind: the discovery and node certificates must still validate for 127.0.0.1 by IP, since the client connects by address. I'm relying on TestPki issuing the server certificate with that SAN, as the connection tests already do over TLS. If RogueKey() were the server key by mistake, the mismatch test would start passing Start(). The EXPECT_FALSE already catches that.

No new test is needed. The existing TLS end-to-end test already pins that discovery reports isssl() for every server, login and subscribe succeed over TLS, and 500 records arrive. The mismatch test pins that a wrong key is rejected with an error naming the key. The timeout changes are verified by these tests continuing to pass, now with room for slow runners.